Several comments in ApplicationState and the keymap-saving declaration describe fields by names that are not the identifiers a reader actually sees, such as SyncedState, SyncedHostKeyRecords and KeyChangedFlags. Rewrite them in plain words that say what each field holds. That way someone reading the struct understands it without knowing those older labels.

Right now the comment on `images` says "working image and SyncedState". The comment on `records` says "HostKeyRecords and SyncedHostKeyRecords". The one on `keyChanged` repeats its own type name, KeyChangedFlags, before saying that 1 means the picture shows the key lit. SyncedState and SyncedHostKeyRecords are neither the field names nor the type names in the struct. A reader has to guess that "SyncedState" means the image last synced with the keyboard. The `keyChanged` comment also leaves out what a 1 actually signifies, which is that the key carries an assignment. The lit picture is only how that shows.

This is a comment-only change, so behaviour stays the same. I describe the content in words rather than substituting other identifiers, because words don't go stale on a rename. The same wording problem sits in the comment on `saveSyncedKeymap`, which says "from SyncedState and SyncedHostKeyRecords", so I update it alongside. It is probably worth searching the rest of the project for those two labels. No test is needed beyond the build still compiling.